Pressing F1 in the firmware loader does nothing useful unless the configured help folder happens to contain tavrafirmwareloader.chm. Most installs and developer builds have no such file. F1 should fall back to the HTML manual that ships with the program, or else to the one in the source tree, so help always opens.

Today OpenHelpFile hands settings::HelpFilePath() straight to QDesktopServices. HelpFilePath is HelpFile plus "tavrafirmwareloader.chm", or only the bare file name when HelpFile is missing. When that file does not exist, the desktop is asked to open a path that isn't there, and the failure is not reported, so the user sees nothing. I want an ordered search instead. First comes the user's own help file, then the manual installed beside the binary at programDir/../share/doc/tavra/manual/index.html, then the source-tree manual via TAVRA_SOURCE_MANUAL, which the build probably needs to define. If none of these is a file, the target stays HelpFilePath(), so nothing gets worse than today.

I'm putting this in a settings function that takes programDir, rather than reading applicationDirPath inside it, so a test can pass a fake bin folder. The checks use QFileInfo::isFile, which skips directories, and the function returns absolute paths for the files it finds. The header comments for the new function and for OpenHelpFile also need updating. The test should cover the precedence. With nothing present, the result should be the source manual ending in /docs/manual/index.html, and that file should exist. Creating the installed manual should make it the answer, and then creating the .chm should win over it.